The config tests' shared helper header mixes two unrelated things. It holds a general scratch folder with whole-file read and write helpers, which are not specific to config and which other test groups probably want too. It also holds the recording ConfigHost, whose query helpers are narrow: one returns only "message:" calls and another only answers yes or no for a prefix. I want the scratch-folder and file helpers to live somewhere any test can include. I want the recorder to offer one general way to get the calls that start with a given prefix, in order. Test behaviour must not change.

Today this header defines `TempDir`, `WriteBytes` and `ReadBytes` next to `RecordingConfigHost`. `TempDir` makes a folder with `mkdtemp` under the system temp path. Its destructor first resets the folder to owner_all, so a test that made it read-only can still be cleaned up, and then calls `remove_all`. `entries()` gives the sorted names in the folder. `WriteBytes` removes the old file before writing rather than truncating it, and `ReadBytes` reads a whole file. None of this is tied to config, so it belongs in its own header. This one will include that header, which keeps the current users compiling unchanged. The save tests in particular rely on `TempDir`, `dir.entries()`, `WriteBytes` and `ReadBytes`. I'll carry over the permission reset, the remove-then-write behaviour and the sorting unchanged, and probably keep them in the same namespace so no call site changes. The filesystem, fstream and cstdlib includes then leave this file with them.

The recorder has `messages()`, which filters calls by "message:", and `called(prefix)`, which only reports whether any call matches. Both are the same prefix filter. A single query that returns the matching calls in order covers both. `messages()` becomes that query with "message:". `called(p)` becomes a check that the result is not empty. The result can also be compared against an exact expected list, which is stricter and prints every matching call when it fails. I prefer that to adding more special-purpose helpers next to the two that exist. The matching stays `rfind(prefix, 0) == 0`, so an empty prefix returns every call, the same way `called("")` would have been true.

Dropping `messages()` and `called()` means every caller has to move to the new query. I still need to look through the config tests for each use. Where a test used `called(x)` I'll write either a non-empty check or, better, the exact list expected.

Nothing here should change what the tests check. The check is that the whole suite builds with only the narrowed set of includes and still passes. That includes the save test asserting that the folder holds only "last.plq" afterwards and that mode 0640 survives. It also includes the assertions on message calls, now written against the prefix query.